When the program is installed, with the executable in one folder and its shipped files in share/nubera beside it, start-up only looks for the calculation template next to the executable. The missing-template error then names just that one place, which misleads anyone checking an installation. Start-up should find the template in either place, and the error should name both places it searched. Help and result files should also stop assuming one folder for everything.

Today MainWindowServices carries a single appFolder. Start-up, help and the calculation run all use it: the template path, Help/index.html and the result workbook all hang off it. That fits a build tree or a copied folder, but not an installed layout where the program sits in bin and its data sits in share/nubera. The services need to split into separate folders: one for the program, one for the shipped data and one for documents. Results can then go somewhere writable, and the template and help are read from wherever the data actually is. The entry point should resolve the data folder by looking beside the program first and then in the installed share/nubera relative to it. Help, the calculation run and the start-up check all have to move to the new fields.

In the DesktopProgramTest fixture I will pass folder.path() for all three folders. The existing tests then keep behaving as before, and the order of those aggregate fields does not matter here. The missing-template test should go further than checking for kTemplateFileName. It should also require that the critical message contains the installed candidate, folder.path() plus "/../share/nubera/". I will compare against QDir::cleanPath of that path, because the message probably shows a normalised path rather than one with "..". The test should keep checking that the window stays hidden and that no pause happens.